A caller that hands work to the user-interface thread with win32::SendToMainThread must have that work run on the user-interface thread, in the order it was sent, and finished by the time the call returns. On a busy machine the caller and the user-interface thread often end up on the same processor. Nothing checks the guarantees in that case today. A failure there would show up only on loaded machines, as lost or reordered work or as a hang. We want a test that holds these guarantees with both threads forced onto one processor.

The existing SendToMainThread tests check that one call runs on the user-interface thread, that its effects are visible after it returns, and that errors from the handler come back. They do not control where the threads are scheduled, so any interplay that only shows up when the caller and the user-interface thread compete for a single processor goes untested. That is how a loaded machine often places them. I want a test that forces that placement and makes many calls in a row, so that ordering, thread identity and completion-before-return are all exercised under contention.

My plan uses sched_getaffinity to save the test thread's processor set and picks the first processor in it. It pins the test thread with sched_setaffinity, and the worker thread pins itself to the same set. The worker makes 2000 calls. Each one records whether it ran on QCoreApplication's thread and appends its index to a plain vector. Right after each call returns, the worker checks the vector's size. That read is only well-defined if SendToMainThread really waits for the handler, so the test checks exactly that guarantee. The main thread pumps events with testsupport::PumpUntil until the worker reports it is done. Then it joins the worker and restores the saved affinity before any assertion can return early, so later tests do not run pinned to one processor. The checks are: no call on the wrong thread, none unfinished at return, the count equals 2000, and the indices appear in order.

I need sched.h, and with it a Linux-only API. I still need to check whether this test file is built on other platforms. I also need to check whether a PumpUntil timeout would leave the join waiting.